Several integration test files carry identical private copies of small helpers: reading a file's bytes, writing them back whole, and listing an iptables chain's rules. When one copy gets fixed, the others drift. Each helper should exist once and be shared, with unchanged behaviour.

This test file defines its own readBytes, which returns an empty QByteArray when the file cannot be opened. It defines writeBytes, which truncates the file and reports success only when every byte is written. It also defines chainRules, which runs "iptables -S" on a chain and drops the "-N chain" line. The same bodies are repeated in the other test files, and some of those files copy only readBytes. I am moving readBytes and writeBytes into TestSupport, declared in its header next to isRoot, with QFile included in its source. chainRules depends on NsTools::run, so it probably belongs in NsTools. That means I still have to declare and define it there with the same body.

In each test file I would rather add using-declarations than rewrite every call as TestSupport::readBytes. That way the call sites stay exactly as they are and the change stays small. I also need to confirm that each file includes both helper headers. Once the local helpers are gone, the QFile include here may become unused, so that is worth a look. Nothing changes in behaviour: an unreadable file still yields empty bytes, and a partial write still returns false. The existing tests that compare resolver files and firewall chains against saved bytes should therefore pass unchanged, and that is what a test should pin down.